When config.txt vanishes because its folder was removed, the scheduler's run stamp recreates it holding only defaults plus the stamp. The user's theme, language, thresholds and remembered folders then look lost. The scheduler should leave a missing file alone, so the window's next save restores every setting.

Right now `stamp` updates `m_config` and then calls `update_config`, which re-reads config.txt under the settings lock and writes it back. If the file is missing, the read yields a default `UnifiedConfig`, and the stamp is written onto that. The scheduler thread holds only the schedule, so it cannot rebuild the rest. Another option is to pass held settings, the way the window's setters now can, but this thread has none to pass.

So I'll switch `stamp` to `update_existing_config`. When the read reports the file as missing, that does nothing and returns success. An unreadable file still goes through the same write path as before. The stamp stays in `m_config`, and the window's next full write probably carries it. Tests should check that a stamp with no config.txt creates no file and returns no error, and that a stamp on an existing file still changes only that entry's stamp.